The busprobe tool and the dual-RGB driver describe the eight-byte frame (no white bytes, no checksum) as the "earlier" write of the bench tool. That name is unclear and ties the frame to history instead of saying what it is. The frame should be named for its shape, the short frame, so readers of busprobe and the driver see what is sent. Busprobe should also map GPIO the same way the other bench programs now do.

Busprobe parses eight byte arguments, drives the enable pin on PIO_E, initialises the bus and calls hw::dualrgb_write_earlier. That driver function sends r0, g0, b0, r1, g1, b1, dim0 and dim1 and logs missing acknowledges at level 3. Its name and the header comment's opening ("the I2C test tool's earlier write") only say where the frame came from, though the comment goes on to say eight bytes, no white, no checksum. Readers who see only the name have to guess that it means eight bytes without white or checksum. So I rename it to dualrgb_write_short, and the constant and step table to the short form too. The header then names busprobe as the program that sends it. Busprobe's file comment changes to say "in the short frame" rather than "with the bench tool's short frame". The frame layout, the byte order and the log level stay the same, so behaviour on the wire should not change.

The same round of changes switches the other bench programs and the daemon start-up from hw::gpio_map_all to board_select::map_gpio. Busprobe follows, with the board_select header included, so GPIO mapping goes through one place for every program. I still need to check that map_gpio sets up PIO_E before gpio_make_output runs. A test should pin down that dualrgb_write_short still sends exactly eight bytes in the same order and stops on the first missing acknowledge.